When the saved state's folder points through a link to a drive that isn't connected, Quillmere has no reliable way to tell that the state it loads is not the one it last saved. The state file should record which line of saves it belongs to and how far along that line it is. Files written by older versions, which carry no such record, must still load. The text reader must treat the new piece exactly as a whole decode would.

Today Saved has the watch, apps, sources, bytesByDay and version, and nothing that says which run of saves a file belongs to. I'm adding an optional mark to Saved: a StateMark holding a line identifier and a serial. It is optional so that a file an older version wrote still decodes, with the mark simply absent. A separate version bump would have been ignored when those files were read. The same mark goes onto removed key-ledger entries, and each profile gets its own state line in the settings. Those parts live elsewhere.

In this text-reading test file I give filledSaved a mark, StateMark{"5d0c2f7e-line", 41}. The read test then checks that the mark comes back through the text reader and that re-encoding the read value reproduces the text exactly. The reader that works on pieces must agree with a whole decode when a piece is malformed. So I add three cases to the repeated-keys table: the mark written as a list, a mark missing its serial, and a mark given twice. A duplicated key is the subtle one. Whichever occurrence a whole decode keeps, or an error if it rejects the repeat, the text reader has to give the same result. Since filledSaved now carries a mark, the inserted cases really do test a repeat and not a first appearance.